Across the data-driven tests, expected values are pulled into local variables with QFETCH and used only once, in a single QCOMPARE against the actual result. That adds noise and a second place where the column's type must be restated. The tests should compare such results directly against the named data column, so the tests read more plainly. The test behaviour should stay the same.

In tst_RoomWindow, preparingHasATimeLimit fetches statusText only to compare it once with status(window) when the room opens. settingsDialogRenames fetches okEnabled only to compare it with ok->isEnabled(). Other fetched values, such as answer, asked, open, typed and renamedTo, are used several times or in other ways, so they must stay as locals. QTEST(actual, "column") does the same fetch-and-compare in one step and reports failures the same way. It also takes the type from the actual expression, so the test no longer restates that type in a QFETCH. The same cleanup applies to the other test files, such as the settings dialogs, outgoing message, log and emoticon reader tests, wherever a column feeds exactly one comparison.

One edge case: QTEST compares against the data column's declared type. For that reason the actual expression must have the same type as the column, which QCOMPARE required already. status(window) must yield a QString and isEnabled() a bool, matching the _data functions. Nothing in the _data functions needs to change. The existing rows should keep passing unchanged, since this is not a change in what the tests check.